The end-to-end test helpers are split across three namespaces: the general `testutil`, `faults` for the fault-injection helpers, and `ctltest` for the controller test header. Test files keep mixing `faults::`, `ctltest::` and `testutil::` prefixes, and their using-lists grow, even though all of it is one body of test support. The wish is for every shared test helper to live under the single `testutil` namespace, with no change in what any helper does. Tests should then read uniformly, and new helpers have one obvious home.

Today the controller test header declares its helpers in `ctltest` and reaches into three other namespaces. Its one-argument `WaitFor` forwards to `faults::WaitFor` with `faults::Millis(5000)`. `Head` and `Ask` call `testutil::ReadFile`, `WriteFile` and `Exists`, and `Controller` derives from `faults::Running`. None of this split carries meaning; it only forces qualifiers everywhere. I plan to fold `faults` into `testutil` and include the renamed fault header. I will also reopen this header's helpers inside `testutil` rather than leave `ctltest` as a thin alias, because an alias would keep two spellings alive.

With everything in one namespace, the qualifiers inside the header go away. The delicate spot is `WaitFor`: the one-argument wrapper now calls `WaitFor(done, Millis(5000))` unqualified. Both overloads sit in the same namespace, so overload resolution picks the two-argument one by arity. This only works if that declaration is visible before this header's, which the include at the top should give. I still need to check that the two-argument version has no default timeout. If it did, a one-argument call would be ambiguous. I also need to check that `Controller`, `Head`, `Ask` and `ClientImage` clash with nothing already in `testutil`. `TestController` is a different name, so it should be fine.

Every user has to follow. The terminal, hostile and controller server tests change their using-declarations and `faults::`/`ctltest::` prefixes, including `AreaTest`, `Answering`, `Nobody`, `Isolate`, `As`, `ReapAll` and `Area`. The test here is simply that the whole suite still compiles and passes unchanged. Timeouts such as the 5000 ms wait stay exactly as they are, and no behaviour should move.